The folder-walking functions in the filelist namespace start with a capital letter (CollectSubfolders, ListFiles, WalkFolder, and the helper ReadFolderNames they rely on), while the rest of the project names its free functions in lower camel case. I want these names brought into line with that convention, so that callers, tests and the benchmark read consistently and nobody has to remember which style each function uses.

Right now this header declares CollectSubfolders, ListFiles and WalkFolder in upper camel case. Their implementation calls ReadFolderNames, SortNaturally and an anonymous-namespace AsFolderPath, which use the same style. Helpers nearby such as fromBytes and kindOf are already lower camel case, so the mismatch is just naming history, not a difference in meaning. This is a pure rename. Behaviour stays the same: the level-by-level order, natural sorting, hidden-folder skipping and stop handling are untouched. I will also rewrite the doc comments that mention these functions by name, so that "as collectSubfolders() orders" and "as listFiles() orders" still point at real names.

I considered keeping the old names as deprecated aliases. That is not worth it, because every caller sits in the project: FolderWalkJob's worker thread, the benchmark's main, and the FolderWalk tests. ReadFolderNames and its header change along with them, and so do SortNaturally and the test helper ShownPaths. Their definitions still need checking, along with any other callers of those three. No new test is needed. The existing FolderWalk tests already cover ordering, unreadable folders and early stop, and they only need to compile against the new names and keep passing.